Purging recorded duplicates can delete the wrong thing. The decision to delete a duplicate rests on a status of the kept copy that was taken once for the whole group, and on path names that are looked up again at the moment of deletion. If an earlier deletion changes the kept file's link count, or a directory along the path is swapped or renamed after the bytes were compared, the purge can remove the last remaining copy or a file it never compared. A deletion should happen only if the file that goes is exactly the one that was compared, as it stands right then.

Today PurgeRecordedDupes walks ContentList group by group. It keeps a KeptCopy that holds an entry and a struct stat captured once, when the group's first entry is found to exist. For every later entry it stats the file. Confirmed then checks three things: there is a kept copy, the two statuses are not SameFile, and SameBytes, opened again by path, says the contents match. If all hold, the entry is removed with a plain unlink on its path. When the unlink fails, that entry becomes the new kept copy along with its status.

I see two gaps. The first is that the kept status goes stale. Each deletion in the group can change the kept file's inode, and the clearest case is its link count falling to one. The file-identity rule I want says two names are one file when they are the same directory entry, or when they lead to the same inode and that inode has one link. Checking that rule against an old nlink could let a name that reaches the kept file again look like a separate hard link, and deleting it would lose the only copy. So I will store only the kept entry and take its status again for each decision. The second gap is that the comparison and the unlink each resolve the path on their own. If something above the name changes in between, unlink removes whatever the path points to at that later moment, not the file whose bytes were checked.

The fix is to hold names through their open parent directories. Confirmed will hold both paths fresh and ask ConfirmDuplicate for a verdict. The deletion goes through DeleteConfirmed, which does three things. It checks that the path's parent still resolves to the held directory, by device and inode. It checks, with fstatat and AT_SYMLINK_NOFOLLOW, that the held name is still the same inode. Only then does it unlinkat relative to the held directory. Opening the file by path again just before unlink would only narrow the window, not close it. Working through the held directory descriptor is what ties the deletion to what was compared. The same held-name helpers also serve the new-duplicate path in MatchContent, which now receives a directory descriptor, so hashing and both deletion routes use one mechanism.

The deletion now has three outcomes instead of two. On kDeleted the output stays as it is: the DELETED line, NameLength set to zero, DupeCount incremented. On kFailed it prints UNABLE TO DELETE, counts the entry, and makes it the kept copy, as the failed unlink branch already does. On kChanged the entry no longer matches what was compared, so I skip it without a message and without counting it, and I leave the kept copy alone. A missing file behaves as before: it is reported as unable to delete, counted, and stays recorded. Note that HoldPath needs an absolute path. A path with no slash fails the parent check and comes back as kChanged, so it is never deleted.

Confirmed also has to hand back the duplicate's held name, because the deletion must use the same held directory and name status that the comparison saw. Holding it again afterwards would reopen the window. The declarations for HoldPath, HoldName, the SameFile that takes held names, and the SameBytes that takes held names now live in the file-compare header. The new deletion header brings in the confirmation and deletion results.

For tests, I want a hook that runs just before deletion, set through the BeforeDeletion function pointer. A test can then rename or replace the parent directory at that moment and check that nothing is deleted, the entry is not counted, and nothing is printed for it. I also want a group of hard links where deleting one drops the kept file's link count to one, followed by a second name that reaches the kept file again. That second name must not be deleted. A plain duplicate in an unchanged directory should still be deleted and reported. A duplicate whose unlinkat fails should still be counted and should become the new kept copy.